The skin maker can only lay menu-bar skins as skin/<layout>/<index>/ with a skin.ini. The login panel's pictures are plain bitmaps that belong in their own folder under the program folder and take no skin.ini. The tool should be able to describe such sets and write them there.

Today every SkinRecipe is a menu-bar skin keyed by layout and index. The writer's header describes only <folder>/skin/<layout>/<index>/skin.ini plus 24-bit BMPs. I want a recipe to also carry a folder, relative to the program folder. When the folder is set, WriteSkin should put only the bitmaps there, as 24-bit BMPs, with no skin.ini. The same force and written rules apply. I reuse the recipe type rather than add a second type and writer, because the bitmap code, force handling and counting are identical. Only the destination and the ini step differ.

The description reader needs a "files" record. Its folder must be "." or letters, digits, _ and - parts joined by single slashes. A folder may appear only once. "like" and "ini" are refused for such sets. Layout/index duplicate checks must skip folder recipes, whose layout and index are probably defaulted. The folder check compares with SameAscii, so case-only duplicates clash. A test should pin down that a folder set writes its bitmaps but no skin.ini, that "." lands directly in the program folder, and that existing files are kept without force. The main tool's usage text and summary line must change too, since output no longer sits only under skin.